Parts of the source, this file included, are wrapped and laid out in ways the project's formatting style would not produce. This shows up as noise whenever the formatter runs. Bring the code in line with the configured style so later diffs carry only real changes. Behaviour must stay the same.

In frmSKao::CollectFromTerminals, the rs.Open call that reads F_Address, F_Comm and F_CommSpeed from T_KQJ is split after *gConn. That puts ado::adOpenStatic on the continuation line with ado::adLockReadOnly. Probably the configured column limit lets adOpenStatic stay on the first line, so the formatter would pack it there and leave only adLockReadOnly to wrap. The other files have the same kind of drift: include ordering, joined or split argument lists, and an initializer list packed into columns. So I am running the formatter across the project rather than hand-editing single calls.

Here the only change is whitespace. The query text, the cursor and lock arguments, and the loop filling links via try_emplace stay exactly as they are. There is nothing behavioural to test. The check is that it still builds, the existing tests still pass, and a second formatter run changes nothing.